The transport layer's behaviour when the server misbehaves is not pinned down at the level the SDK's engine sees it. Three cases need checks: a redirect that points to plain http, an answer that trickles in too slowly, and an answer that is far too large. Each should end in the engine's failure handler on the main thread, with the matching error code and no success call, and no request body should ever reach a plain listener. A background push-statistics request that gets a server error should be kept and sent again at the next start.

The engine-level transport tests cover the ordinary paths and a background click left behind by a process that exits. The URL session tests, meanwhile, are gaining cases for redirects and answer sizes, and the local service is gaining faults for them. Among the new faults are a redirect to plain http, a trickled answer and an oversized one, and the service now records anything that reaches its plain listener. What is missing is proof that these failures travel all the way up through qmInternalProcessClass to the caller's handlers. A session test on its own does not show that the engine turns a -1022, -1001 or -1103 into a single failure call on the main thread. Nor does it show that the engine avoids reporting success first or calling twice.

I post to three endpoints at once, each with its own fault. The event endpoint redirects to http, the user endpoint trickles with a parameter of 3, and the settings endpoint is oversized. Running them together keeps the test short, and it also checks that one stalled task does not hold up the others. For the stall to count as a time-out quickly, I lower the default request time-out to 1 through URLSessionConfiguration, and I give runUntil 30 as a bound so a slow machine does not fail the test. The body carries values like bid_e, deviceID and userID on purpose. The last assertion then checks that plainContacts() is empty, so nothing at all arrived in clear text, and not merely that an error was reported. For each outcome I expect the order to be exactly "failure", an error with the expected code, and onMain set. I key the messages by code so a failure names its case.

The second scenario is the background path. The stats endpoint gets a ServerError fault with status 503. Judging from how it reads, the 1 in its initialiser probably limits it to one answer, so the second send succeeds. I send through qmHitAPIRequestWithBackgroundSupportforUrlString with the identifier qmSessionBgTaskPushStats_N7. I wait until the service has seen one stats request and no task is active. After that, pendingBackgroundSessionIdentifiers should still list that identifier, meaning the server error did not drop it.

Next, quelmar::Initialize("live") stands in for the next start. I wait for a second stats request and check that it carries nid=N7. I also wait for the "Push notification statistics has been completed successfully." log line and for the pending list to empty. One subtle point is that a 503 must not be read as an authentication answer. So I assert that "Invalid authentication for push notification statistics" was never logged. If it were, the engine would be treating any non-success body as a rejection.

Some edge cases need care. The redirect refusal for background sessions must not leave a pending identifier behind, and the session tests already check that, so here I only cover the server-error retry. The waits use runUntil rather than sleeps, so timing stays tolerant. The lowered time-out is set inside the ServiceHost scope, and I should check that the fixture restores it, so that later tests do not inherit one second.